The test files name their file-scope constants in several inconsistent styles. Some are all-caps, such as VARIABLES, FUNCTIONS and VM_HEADER_CHECK_VALUE. Others are CamelCase, such as ByteOrderMark, Members, Cases, Tables and Statement. A reader cannot tell a constant from a type, a function or a macro by its name. This file's variable and function table fixtures should follow the project's constant naming convention, as the other test and fuzz sources are being brought to. Renaming must not change behaviour: every test still passes exactly as before.

Right now this test file defines two namespace-level fixtures, VARIABLES and FUNCTIONS. Both are std::vector rows describing the variable and function tables. FUNCTIONS also serves as the default argument of the Packing constructor, whose body passes VARIABLES into TableText. KeysThreeAndFourSelectTheTables chooses between FUNCTIONS and an empty vector depending on c.withFunctions. CompleteFileFieldByField compares the VM header check field against VM_HEADER_CHECK_VALUE. The all-caps names look like macros even though they are ordinary const objects, and other test files use CamelCase for the same kind of thing. The sources do not agree with each other.

I'm settling on the k-prefixed form, so kVariables and kFunctions here. The other sources get kByteOrderMark, kMembers, kCases, kTables and kStatement in the same pass. It reads clearly as a constant and doesn't collide with types like Output or Packing, or functions like OneStatement and Load. The check-value constant is used in this file but defined elsewhere. It becomes kVmHeaderCheckValue, so its definition and any other users have to be renamed together or the build breaks. Those other places still need a look. I'm not touching the values or the row contents. The realigned continuation lines in the fuzz target move only by whitespace, because the name got one character longer.

Nothing should change at runtime. The real check is that every reference gets updated: the default argument, the constructor body, the ternary in the table-selection test, and the header assertion. A leftover old name would fail to compile, so a clean build catches it. No new test is needed. The existing CompleteFileFieldByField and KeysThreeAndFourSelectTheTables tests should pass unchanged, and that confirms the fixtures still hold the same data.